The inbox can receive direct texts but cannot answer them. A user who reads a text should be able to reply from the inbox to the computer it came from. The reply has to be sent without blocking the window, and closing the program must still end cleanly.

ServeAndShow today builds the history keeper, starts reception (or posts WM_APP_RECEIVE_FAILED to the inbox window), and runs the message loop. On the way out it stops reception and then the keeper, each within STOP_BOUND_MS. If either fails to stop in time, it calls ExitProcess, so that a thread stuck on a write to an unreachable share does not touch freed state. Replies need their own sending thread, a ReplySender. It uses the history, the receiver from reception.Receiver(), and the inbox window, which it notifies with WM_APP_REPLY_DONE. I create it after reception starts and hand it to the inbox with AttachReplies, so the window's reply commands have something to call.

Since ReplySender keeps replies through the receiver, it has to stop before the receiver does. I put replies.Stop first in the same short-circuit chain, which keeps the ExitProcess fallback if it fails to stop in time. Declaring it after reception also means it is destroyed first. Tests should check that a reply reaches the address the text came from and that the program still exits with 0 afterwards.